The printout tests check that texts stay inside the printable area and don't overlap. They never check that every page carries its frame. A page could silently lose its dated footer, or its "Page:N" number, and the tests would still pass. The tests should fail when any printed page lacks the footer, or lacks the page number for the kinds of printout that number their pages.

Today the test pins the print clock with a lambda that builds the date 2026-12-31 23:59 inline. It then checks `Breaches` and, via `AllText`, that every comment appears. Nothing asserts per page that the footer or number was drawn. To check the footer I need the exact same timestamp the printer used, so I lift it into a local `when` and capture it in the clock lambda. I then hand `when` to a helper in the printout-samples support code. That helper builds the expected footer with the printer's own `Print::FooterText`, so the test does not duplicate its format.

The helper walks every recorded page and looks for the footer text among that page's texts. For numbered kinds it also looks for "Page:" plus the page index. ParaWindow, ParaFile and Groups print no page number, so for them only the footer is required. The sibling test on real paper sizes gets the same treatment. The assertion should list the offending pages, so a failure shows which page lost which part of its frame.